The KV7 simulator only answers command frames today, so the sample-upload and firmware-update paths of the host program cannot be exercised without real hardware. When the host selects a sample area with "&PF" and sends "&HX" lines, the simulator should check each line, keep its bytes, and optionally write the current area to a file. When the host sends "$BT", the simulator should act as the boot loader: answer the "{" handshake, acknowledge 132-byte blocks until EOT, save the received image, and then go back to command frames. It should also be able to inject faults so the host's error handling can be tested.

Right now Simulator::OnReceived passes every received byte to m_parser.Feed, and each Frame gets its reply from m_device.Reply and goes out through Send, shaped by the garbage, doubled and silent options. The header comment already expects that a boot-loader mode would take these bytes instead. Nothing handles what follows "$BT". Blocks begin with SOH, just like frames, so the frame parser would misread a block as a broken frame. The first thing I need is a split: bytes go to a BootLoader while one exists, and to the frame path otherwise. I'll move the current loop into OnFrames and make OnReceived a dispatcher on m_boot.

Boot mode starts inside the frame loop. When Device::EntersBootLoader(frame) is true, I create the BootLoader with its Faults (nakEvery, nakEot), reset m_bootReplies, log "boot", and return without replying. Returning drops any frames still queued from that read. That is acceptable because the host waits before its first "{", so no transfer bytes can be in the same read. I'm keeping the boot protocol itself in BootLoader. It returns a Step made of replies, notes, armQuiet, finished and rest, and the simulator only owns the clock, the log and the files. The handshake ends on silence: the host sends "{" roughly every 10 ms, so a single-shot m_quiet timer set to SyncQuietMs (30 ms) calls QuietElapsed whenever the step asks it to arm. Keeping the timer here lets BootLoader stay free of time and easier to test.

When a step reports finished, I save the image and reset m_boot, stop the timer, and replace m_parser with a fresh FrameParser. The fresh parser matters because any half frame the parser was holding before "$BT" must not combine with later bytes. If anything arrived after EOT in the same read, it comes back as step.rest, and I pass it to OnFrames so a command sent right after EOT still gets its reply. The image is written with QSaveFile and commit(), so a failed write never leaves a partial image. Either way the log reports "image N bytes".

Sample areas produce events from m_device.samples.TakeEvents(), which I handle after each reply. A Rejected event logs "bad line" followed by the index as four hex digits. A Selected event logs "area …" and truncates the samples file. Each accepted line appends the last LineBytes of Data(). Write failures print to stderr but do not stop the simulator.

The boot faults go in SendBootReply. bootSilent suppresses every reply. stallAfterFirst sends only the first one. badReply writes a text before every ACK or NAK, then sends the reply itself after BadReplyGapMs, so the host sees the text and the reply as separate reads. Once one reply is delayed, the ones after it have to queue in m_delayed behind it, or they would overtake it. Each timer sends one byte from the front of the queue.

SimOptions needs the new fields and parsing, including a printable-character check for the sample status. The header needs the new members. I still need to check that Device handles "&PF", "&HX" and EntersBootLoader. Tests should cover these cases:
- "$BT" gets no reply and the parser is fresh afterwards.
- A command in the same read as EOT is still answered.
- The handshake ends only after 30 ms of quiet.
- Delayed replies keep their order.
- The samples file is emptied on a new area and grows by one line's bytes for each accepted line.
- A rejected line logs its hex index and writes nothing.